Every frame currently redraws every widget, even when nothing on screen has changed. The window should redraw only the areas where a widget actually changed: its frame, flags, visibility, enabled state, opacity or layer. This saves drawing work, and it matters most for windows that hold many widgets that rarely change.

Right now the widget base class keeps its state in inline setters. setFlags, setVisible, setEnabled and setOpacity just assign the field, and setSize, setPosition and setFrame each write frame_ in their own way. Nothing tells the window that anything changed, so the window has no choice but to draw everything every frame. The window is getting damage tracking and a redraw(rect) entry point. The missing piece is for each widget to report its own on-screen area whenever it changes. I move the setters out of line and have each one return early when the value is the same. Otherwise it assigns and calls a new redraw(), which maps the widget's origin to window coordinates and asks the window to redraw that rect. If the widget has no window, redraw() does nothing.

I route all three frame setters through a private moveFrame. It calls redraw before and after the assignment, so both the old and the new area get redrawn. Sending a single union rect would cover too much when the move is large. setLayer also calls redraw. setFlags stays virtual, and the window subclass overrides it, so that override needs the same behaviour. Widgets that change what they show some other way must call redraw() themselves, so the header comment says so.

Tests should check three things. Setting the same value requests nothing. A move damages both the old and the new area. A widget with no window does not crash.